Reading an INI file slows down badly when a section holds many keys. Each new key is checked against every key already read in its section, so a large or hostile file with thousands of keys in one section takes time that grows with the square of the key count. Every later look-up, set or remove also scans the section's keys and the list of sections one by one. Reading a file and each look-up should take time linear in the text, however many keys a section holds. Behaviour must not change: names still match without regard to ASCII case, and the first occurrence of a duplicate key still wins.

Today every name comparison in this file goes through EqualNoCase, which folds ASCII A–Z to lower case byte by byte and compares. Parse decides whether a key is new by walking all of the current section's entries. FindSection, SectionFor, Find, SetString, RemoveSection and RemoveKey each walk sections_ or a section's entries the same way. A section with n keys therefore costs on the order of n² comparisons just to load, and that is what I need to remove.

I plan to keep, for each section, a hash map from the folded key to the entry's position in entries, and a second map on the file from the folded section name to its position in sections_. A small helper, Folded, produces the look-up form. It lower-cases ASCII letters and leaves every other byte alone. Two strings are EqualNoCase exactly when their Folded forms are equal, so matching stays the same, including for non-ASCII bytes, which are never folded. The vectors stay as they are, so entries and sections keep their file order for Keys and Serialize. I store positions rather than pointers or iterators because the vectors grow and the whole object may be copied. Positions stay valid through both, while pointers would dangle.

I also considered a std::map with a case-insensitive comparator. It would give O(log n) look-ups and needs a transparent comparator to avoid building keys, while an unordered_map keyed by the folded string is simpler and constant on average. Indexing only inside Parse would fix loading but leave every Find linear, so both the look-up paths and the insert paths use the maps. Emplace's returned flag handles "first occurrence wins" in Parse and the insert-or-update in SetString, each with a single hash look-up.

Removal is where the maps can fall out of step. Erasing from the middle of entries or sections_ shifts every later position. So RemoveKey erases the single indexed entry and then rebuilds that section's map with Reindex, and RemoveSection does the same through ReindexSections. That is linear per removal, which seems fine because removals are rare and never happen during parsing. RemoveKey used erase_if before, which could drop several matches. Now it drops one, which is equivalent only while every insert path keeps keys unique through the index. Parse and SetString do, but any other code that builds or edits a CSection or pushes to sections_ directly still needs a look, since it has to keep the maps in step. SectionFor now creates a section with an empty third member for the index.

The header gains the two maps, the Reindex and ReindexSections declarations, and the unordered_map include. CSection is an aggregate, so any brace-initialised construction elsewhere that leaves out the extra member still gets an empty index.

Tests should pin down several things. A section with many thousands of keys should load quickly. Duplicate keys that differ only in case should keep the first value and the first spelling. Section and key look-ups should ignore ASCII case but not fold bytes above 0x7F. SetString should update an existing key whatever its case and append a new one. After removing a key or section from the middle, the ones after it should still be found and carry the right values. Re-adding a removed key should work, and a copied CIniFile should answer look-ups the same way as the original.